The scripted test peer can only close a connection cleanly, so tests cannot reproduce a server that drops the connection abruptly or one that stops responding for a while. We need a way to script both, so that client handling of resets and stalled servers can be tested.

Today a ScriptedPeer script is built from four step kinds: expect, send, close and accept. Close goes through CloseConnection, which does a plain close() on the connection, so the client always sees an orderly end of stream. Nothing in a script can make the peer abort the connection or hold back for a set time. The two useful failure modes, a connection reset and a stalled server, therefore cannot be tested.

I am adding Reset() and Pause(int ms) as chainable steps, like the existing ones. Step needs a new ms field that defaults to 0, so the existing brace initialisers still compile. For the reset, I set SO_LINGER with a zero timeout and then call the existing CloseConnection. That way the kernel sends an RST instead of a FIN, and I avoid a separate teardown path. ResetConnection returns early when there is no connection, the same way CloseConnection does. Pause just sleeps for the given time and does not read, so any bytes the client sends in the meantime stay queued for the next Expect. Tests should check that the client reports a reset rather than a clean end of stream. They should also check that a pause shorter than the client's timeout still lets the exchange finish.